The print command only knows the forms w2, w3, 1099 and 1096, so corrected wage statements cannot be printed with it. It should also print w2c and w3c, and the error for an unknown form should list every supported form, so users know what they can ask for.

Today the print command refuses an unknown form such as w4 with exit code 2. Its message says it "knows the forms w2, w3, 1099 and 1096". The PrintCli WrongArgumentsAreRefused test pins that text. Once w2c and w3c are accepted, the message has to name them too. Otherwise a user who mistypes a form gets a list that hides two valid choices. I will change the expectation to "knows the forms w2, w3, 1099, 1096, w2c and w3c".

The message is probably built by hand where the form name is parsed, so that text needs updating together with the real dispatch to the new forms. The best fix is to build the list from the same table the parser uses, so the two cannot drift apart again. Either way the test should check the full wording and the order, and keep exit code 2 for an unknown form. Tests that print w2c and w3c output probably belong in other cases.